The launcher's patch run still deletes the downloaded patch list and stale patch containers with the C library's remove on a raw narrow path. That works on the POSIX build but not once the launcher is built for Windows, where paths are UTF-8 strings and a game folder with non-ASCII characters would leave old files behind. Deleting these files should behave the same on every platform the launcher is built for.

PatchRun calls std::remove with a c_str() in three places. It removes the server list after ReadPatchLists, before the lock is released, so another launcher can fetch its own copy. It clears the target path in DownloadPatch before each download. It clears the list path in RunPatches before fetching the list. The paths are UTF-8 strings built from ProgramDir. On Windows the narrow C API reads them in the ANSI code page, so a folder with non-ASCII characters probably makes the delete fail silently. A later download or list read could then see a stale file. The rest of the port moves file-system work behind platform/FileSystem.h, which already provides FsPath and Utf8Path, so I will use its RemoveFile instead of adding #ifdefs here. After that, <cstdio> is no longer needed in this file.

The calls ignore any result today, and that stays as it is. A missing file is normal, since the list is removed before it has been fetched. RemoveFile still needs a look to confirm it treats "not there" quietly and does not throw. A test should pin down that a stale list file and a stale container under a non-ASCII program folder are gone before the download writes. It should also check that removing a file that does not exist has no effect on the run.